When a logical disk's progress values can't be read, the table row for that disk prints nothing at all, not even its unit ID and type. Each cell should print as soon as it is known. A failed read should end the row where it stands, as the in-code comment already promises.

In showTableRow, getProgressTexts runs before anything is printed and outside the try block. If reading the rebuild or verify progress throws, the exception leaves the function before the unit ID and type cells are written. The status cell is lost too. That contradicts the comment saying each cell is printed once known and a failing read ends the row in place with a line end. Every later read (status, stripe, size, cache) already sits inside the try and is flushed cell by cell, so only the progress read is out of step.

I'll move the rebuild and vim declarations and the getProgressTexts call inside the try, after the status cell is printed and flushed. Then both progress cells print together. The read-everything-first structure might seem to favour simply wrapping the early call in its own try. That would still print nothing before the failure, though. A test should make the progress read fail and check that the unit ID, type and status cells appear and the row ends with a line end.